The --template and --layout commands each work out the converter site and focal length with the same logic, copied twice. Each reads the saved settings when latitude, longitude or focal length is missing. Each resolves the signed site. Each takes the focal length from --focal or from the catalogue, and complains when neither has one. The two copies can drift apart. I want one shared resolution that both commands use, with their behaviour, messages and exit statuses left exactly as they are now.

RunTemplate and RunLayout each contain the same block. They read --focal, decide whether latitude, longitude and focal are all given, and call ModeSettings with the inverse of that. They return kExitFailure if ModeSettings returns nothing and kExitUsage if ResolveSite fails. Then they take the focal length either from PlainMillimetres of the option or from SavedFocalMm of the fifth saved field. If neither yields a value, they return UsageError with the Russian message asking for --focal. After that, both only use the site and the focal value. Keeping two copies of this in sync is the whole problem.

I'll move the block into one helper next to CataloguePositionText and PreciseDish. It returns an optional holding the SignedSite and the focal length in millimetres, and it writes the exit status through an out-parameter. The three failure paths end with different statuses: failure, usage, and whatever UsageError returns. A plain optional would lose that, so the caller needs the status. Each command then starts with the status at kExitOk and returns the status when the helper gives nullopt. I chose this over a bool plus outputs, or a variant, because the call sites stay short and match the existing optional style. The header comment will say that a nullopt means the message has already gone to err. In each command the site becomes a const reference and the focal length a plain double, so the dereferences in PreciseDish, SiteWithLetters, CalculateSlot and the TemplateRequest fields change to match.

The edge cases stay as they were. ModeSettings is still told to skip reading saved settings only when all three options are present. The focal option still wins over the saved value. The catalogue-missing-focal message text is unchanged. Tests should pin down, for both commands, the exit status and message for a missing saved focal length, for an unresolved site and for a settings failure. They should also check that explicit options still produce the same output.